On the scan paths page, a keyboard user who presses the Add Folder button opens the folder chooser. When the chooser closes, whether they cancel or pick a folder, the keys should be back on Add Folder, the button they started from. Today the window coming back to the front can send the keys to its first control instead, so the user loses their place. This matters for anyone working without a mouse. A test should cover both the cancelled and the chosen case, and should confirm that a chosen folder is actually added.

The focus test fixture currently builds the BerthixScanPathsSurfaceController with loadTwoFolders for loading, changeNothing for both the add and remove callbacks, a predicate that refuses only alwaysScannedFolder, and chooserFolder's path as the chooser's starting folder. It then puts the root page into a QZPageStackWindowController and presents it. The only existing test walks the focus stops in both appearances and checks that each one shows focus. Nothing checks where the keys land after the folder chooser closes, and nothing records which folders the page asks to add.

The problem comes from window activation. While the chooser is up, the window system makes it the key window. When it closes, the page's window becomes key again, and reactivation can hand focus to the window's first control rather than the widget that had it. The user pressed Space on Add Folder, so that button is where they should continue. The fix for that probably sits in the controller or page code, around how the chooser is opened and how focus is put back once it is dismissed and the page is no longer busy. That part still needs a look. This test is written to pin the behaviour down.

To write it I need three things. First, the add callback has to record what it is given. I wrap changeNothing in a lambda that appends to a QStringList held in a std::shared_ptr and captured by value, so the list outlives whichever of the controller or the fixture is torn down first. Second, I need to find the chooser. I search the stack window's children for QFileDialog objects named "Berthix.ScanPaths.FolderChooser" and return only a visible one, since a dialog from the first case may still exist hidden while the second case runs. That relies on the page parenting its dialog to the window and giving it that object name, which the production side probably has to guarantee. Third, I need the window system's behaviour. The test platform does not move activation on its own, so I call QApplication::setActiveWindow on the chooser and wait with QTest::qWaitForWindowActive. After the chooser is gone I do the same for the stack window. Without that step the bug would never show up in the test.

The test runs two cases in a loop under SCOPED_TRACE. In one the user presses Escape. In the other the user types "Apps" and presses Return, after I create an "Apps" subfolder in chooserFolder so the name resolves. Each case puts focus on Add Folder with a tab reason, presses Space, and waits until the chooser is visible. It then gives the answer and waits until no chooser is visible. After that it reactivates the window, waits until isBusy is false, and processes pending events once more, since focus might be moved in a deferred step.

The assertion is that QApplication::focusWidget() is the Add widget. On failure the message uses describeStop to name wherever the keys went, which makes a miss easy to read. Typing into the chooser needs typeText and pressKey from the keyboard support header, reaching the dialog type needs QFileDialog, and making the "Apps" folder and waiting for activation need QDir and QTest.

Finally, after both cases, the recorded list must equal exactly one entry: the absolute path of "Apps" inside chooserFolder. That shows that cancelling adds nothing and that choosing adds the folder once, so the focus fix cannot pass by swallowing the user's choice.